When the show's shader files are missing, empty, unreadable or broken, set-up goes on quietly. The only trace is console text: "Cannot open shader source file." or a raw compiler log. Nothing tells the caller which files failed or why, so a still or an export can come out wrong with no clear report. I want set-up to keep a list of each shader file that failed, with a short reason in plain words: missing, a folder, empty, not text, does not compile, does not link. The caller should get that list and decide what it means for the run. Broken programs should still be built and used as they are now.

Right now `read_shader_source` prints a line and returns either nothing (the file cannot be opened) or a terminated text (a folder, an unseekable stream or a short read). `compile_shader` compiles whatever comes back and prints the info log. Nothing reads `GL_COMPILE_STATUS` or `GL_LINK_STATUS`, and nothing keeps a record. A caller that wants to report bad data after set-up has only the console output to go on.

My plan is for `ShaderProgram` to gather failures as `{file, reason}` entries in build order, and to hand them out through a take that also empties the list. The show's set-up then moves them into the `RenderTargets`' `load_failures`, next to the mesh and picture failures. I am not making a failure stop the build. The header says a broken program is stored and used like any other, and the other slots should still be built. Reporting is all I add; the caller decides what to do.

The file reason has to come from the reader, because only it knows why the text is empty. I give `read_shader_source` an optional out-string that defaults to null, so existing callers are unaffected. Only the first problem is kept. I clear `errno` before `fopen` so the open failure gets a real cause from `file_problem`, and I treat a short read without a stream error as `EIO`. After reading, an empty file gets "is empty", and NUL bytes within the `got` bytes get the NUL-bytes reason, because the compiler would silently stop at the first NUL. An empty source would probably also fail to compile, but "is empty" is the more useful thing to tell the user. For that reason the compile check only adds "does not compile:" when no file problem was noted first.

Compiler and linker logs can run to many lines, and an entry should fit on one line. I join the first three non-blank lines with " / ", trimming trailing CR and spaces, and fall back to "no log". The existing stdout printing stays untouched, so the full log still reaches the debug console.

Linking needs a guard against listing the same file twice. If a shader already failed to read or compile, the link fails too, and that adds nothing new. `check_link` therefore returns early when any listed file name appears in the link's file string. The link entry names the fragment file and, for two-stage programs, "(with vertex)". The substring match could in principle be fooled by one name that contains another. That seems acceptable for the show's fixed file tables, but it is worth a look. Reading the program log uses the same buffer-size clamp on `written` as the compile path.

Tests should pin down these cases:
- A missing file gives exactly one entry with the open error.
- A folder gives "is a folder, not a file".
- A zero-length file gives "is empty".
- A file with an embedded NUL gives the NUL-bytes reason.
- A syntax error gives "does not compile:" followed by at most three joined log lines.
- Two shaders that compile but don't link give "does not link:" under the combined name.
- A compile failure does not also produce a link entry.
- A second take returns an empty list.